The widget host's instance file and the widgets' remembered-language file each work out the Corvanta config folder on their own, with copied XDG_CONFIG_HOME/HOME/temp-folder logic. If one copy drifts from the other, the host and the widgets will store settings in different places. They should share a single definition of where that folder is.

Right now InstanceStore::defaultFile does its own resolution. It uses XDG_CONFIG_HOME when it is set and absolute, otherwise HOME/.config when HOME is non-empty, and otherwise the system temp directory, then appends Corvanta/widget-host.json. rememberedLanguageFile in the widgetkit Language code repeats the same branches and ends in Corvanta/widget-language. Because the two copies are identical only by hand, a fix to one will probably miss the other. I want one widgetkit function that returns the Corvanta folder, with both callers adding only their file name. Widgetkit is the layer both already link against, so the helper belongs there and not in the host.

The helper has to keep the same fallback order exactly. That means a relative XDG_CONFIG_HOME is ignored, an empty HOME is skipped, and the temp directory is the last resort. Otherwise existing files end up somewhere new. Language.cpp should no longer need <cstdlib>. I still need to check whether this file uses getenv anywhere else before I drop its include. Tests should cover each of the three branches, and they should confirm that both files resolve under the same folder.